A page that holds a video or a sound element takes far too long to capture. The engine keeps a media download open for as long as the clip plays, or holds it half way once it has enough buffered, so the page never looks idle. The capture then waits until about three quarters of its time limit are gone. Such pages should be taken promptly, without waiting for the whole media file, yet a visible video should still show a frame rather than an empty box.

Right now the request tracking in PageSession::noteRequest counts every request as outstanding until it ends, except event streams and shared-worker requests. A media download may never end while the page lives, so settling waits on it until the deadline. The settle script run in the page waits only for fonts, for decoding of images in the picture area, and then for two animation frames. It gives videos no attention at all.

I will leave requests of type "Media" out of the outstanding set, the same way EventSource already is, while still counting their start as a change. Once media stops holding settling open, a video in view could be captured before it has any frame. So the settle script also waits for each video that intersects the picture, still has readyState below HAVE_CURRENT_DATA, and has networkState NETWORK_LOADING. It resolves on loadeddata, and also on suspend, stalled, error, abort or emptied, so a stuck or failed video counts as done. That whole wait is capped at five seconds. I considered waiting for canplaythrough or for the download itself, but that brings the same hang back. Videos that are idle or already have data are skipped, so preload='none' costs nothing. I factor the bounding-box test into a shared helper used for both images and videos.

The test should use a large WAV file, bigger than the engine buffers ahead. It should be placed in an audio element, in a preloading video, and in an autoplaying muted video. All three must succeed, with settle time under ten seconds against a forty-second timeout.